Making a large image is slow and touches all of its memory at once. This is because the whole pixel buffer is zero-filled up front, even though the rows get drawn later anyway. Creating a big picture should be quick, and its pages should only be touched when rows are drawn. Copies and packed DIB output must stay exactly the same.

Right now CDibImage::Create calls dib.assign with a zero value for the header, palette and pixel rows. For a large picture that writes every byte immediately, so every page is faulted in before any drawing happens. I want the buffer to come zeroed from the system and stay untouched until rows are written. So I'm giving Buffers::dib an allocator that uses calloc and whose value-initialising construct does nothing. With that in place, resize leaves the calloc'd zeros as they are. A custom allocator is the right tool, because it is one way to stop resize from writing the zeros itself.

Because dib is no longer a plain std::vector, GetPackedDib can't simply copy-assign it into its return vector. It has to build that vector from the begin/end range instead. Any other place that copies or assigns dib into an ordinary vector probably needs the same fix, so that still needs a look. The bad_alloc path in Create should keep working, since allocate throws it. A test should check that a freshly created image's header, palette and pixels all read as zero, and that GetPackedDib still matches what was written.